The obligations form builds its option groups of radio buttons with a helper private to its own file. The new unit form needs the same kind of groups for the unit kind and the meters. The builder should be shared from the UI header so both forms lay the groups out the same way.

Today the obligations window's file has a local `Choices` helper in an anonymous namespace. It takes `const char*` labels and texts, sizes the group at 12 plus 12 per radio, and places each radio 8 in, 12 apart and `w - 14` wide. Each radio is labelled after the group with `:RADIO` and its number. The unit form's kind (`KVD:SP`) and meters store the text of the chosen radio, so that form needs the same builder. A second copy would let the two layouts drift apart. I am moving the helper into rt::ui as `MakeOption` and declaring it next to `MakeControl`. It will take `std::string` for the label and `string_view` for the texts, so the radio label is built by string concatenation with no `c_str()` round-trip, and the header needs `<initializer_list>`.

The obligations window then calls `MakeOption` and its local copy goes away. The geometry and labels have to stay exactly as they are, so that window keeps its look. A test should check that a group with, say, three radios is 48 high and that its children are labelled `:RADIO1` to `:RADIO3`, each at the expected y and carrying its own text. UTF-8 texts such as "Način obračuna" should pass through unchanged.